When a thread waits on a parallel task group, it blocks on a condition variable and does nothing while the group's tasks run. If those tasks run loops whose chunks go to the crew, the waiting thread sits idle and those loops finish more slowly. The wait should instead help run that short loop work. It should still wake as soon as the group finishes or one of its tasks can be taken.

Today ParallelGroup::Wait sleeps on m_impl->ended whenever it has no untaken task of its own to run. Meanwhile, loop chunks posted `first` wait in the crew's queue for a member to free up. The crew already puts short work posted `first` ahead of the rest, so a non-member waiter could take only that kind. I am adding a HelpUntil on the crew and reaching it from this file through HelpCrewUntil. It uses the calling thread's t_arena, the same way PostToCrew does. When there is no arena, only one thread, or no crew, it returns false without doing anything, and Wait falls back to its condition-variable wait. I am not letting the helper take ordinary tasks. A waiter that ran a long unrelated task would delay its own return.

A helper that sleeps in HelpUntil has to re-check done() whenever a task ends or a new task is started. So I am exposing PokeCrew(arena), and Start and RunTaken call it after posting and after the unlock, when the group is no longer touched. The done() predicate takes the group mutex while the crew lock is held. I still need to confirm that nothing ever takes these two locks in the opposite order. A test should check that a waiter runs the chunks of a nested loop, that it returns once the last task ends, and that it picks up a task started while it is helping.